The index-build benchmark compares our build of an index on "age" over 200,000 documents with SQLite's CREATE INDEX on body ->> '$.age', but only with whatever parallelism each side takes. Our build can use several cores and SQLite's does not, so the numbers mix algorithm cost with parallelism. Add a single-core run of the same build for both sides, so the two can be compared fairly.

The index build is registered today once for us, through bench::subject with kBuild and ours_build (in each mode, with disk_first captured), and once for SQLite, through bench::peer with sqlite_build. Both use millisecond units and real time. That comparison is honest about wall-clock speed, but it cannot show whether our per-core work beats SQLite's. I want a second pair of entries named kBuild plus ", one core" that runs the same bodies with every thread of the process pinned to one processor. SQLite gets pinned the same way so that both sides run under the same constraint. A thread-count knob inside ours_build would be the other way to do it, but it would not catch helper threads or anything else in the process, and it would not apply to SQLite. Wrapping the benchmark function in bench::on_one_core keeps both bodies as they are.

The wrapper probably lives in the shared bench helpers. I still need to check that it pins threads created later as well as the current one, and that it restores the affinity afterwards so later benchmarks are not slowed. The single-core entries keep the same Unit and UseRealTime as their parents, which keeps them comparable. The header comment on the index build also needs a note about the one-core variant. A check should confirm that the new names register and that the process affinity is restored once each run finishes.